The plot pixel test fixture carries a row helper that only one check uses, so the fixture is bigger than its tests need. I want it trimmed to what the tests actually use, with every check keeping its coverage, so the support code stays easy to read.

The PlotPixels fixture has two mapping helpers, Row and Column. Each floors the surface's PixelY or PixelX result to an int. Column is used by several checks, but Row appears only in the empty-spectra test. That test checks that the grey decade line at 10·ln(1000) is present between columns 10 and 80. Keeping a named helper and its comment for one call adds little. I am removing Row and computing the row inline from surface_.PixelY. The comment on Column changes to describe only the column.

The inline form casts with int() rather than std::floor. The two differ only for negative values. That row should lie inside the image, so the pixel is probably the same one, but it is worth confirming the test still passes. Column keeps its floor. The test itself should still pin the grey line at that y value and the grey channel lines at pixels 0 and 924.